Complex detection is fixed to its published settings. Only proteins of degree above 3 are used, and the objective is modularity^0.8 × overlap^0.2. Users want to set the minimum degree and both exponents from the command line, so they can explore other settings. The defaults must stay the method's own values, and bad input must give a clear usage error.

Today PlainScores, the plain reference scorer used in testing, hard-codes 0.8 and 0.2 in its objective. It takes std::pow of the float modularity widened to double, and multiplies by std::pow of the overlap only when every member has an annotation. The production ComplexScore is getting an Exponents value, so the reference has to take the same exponents, or the two can no longer be compared under non-default settings. I am adding two double parameters to the PlainScores constructor, defaulting to 0.8 and 0.2, and storing them as members. Existing callers such as the tests keep the method's behaviour, and plain_detection can pass through whatever the command line gives.

Zero exponents are allowed (the parser accepts 0,0), so the objective comment must be right there. pow(0, e) is 0 only for e above 0, and pow(x, 0) is 1 for every x, including 0, so still no shortcut is needed. Tests should compare the plain and production objectives under exponents like 1,0 and 0,0, and check that the defaults leave current results unchanged.